The updater's dialog-driven test suites (faults, install, end-to-end) each carry their own copy of the same scaffolding. That means the server path constant, a helper that builds a path next to the test binary, helpers that read the report box and find a button by name, and a sequence that fills in the app name and version and presses Check. There is also a three-line block that points the updater at a test origin and resets its cached modify time and count. The copies are already drifting apart. I want one shared home for this, with every suite using it, so that a change to the dialog or the server layout is made in one place.

Today each test file defines its own anonymous-namespace `ServerPath` string and its own private `appPath`. The install suite builds `appPath` on top of its `appDir()` helper, while faults and end-to-end call `QCoreApplication::applicationDirPath()` directly. The install and end-to-end suites also each define `report` and `button` as private members. Faults has neither. Its `hostileManifests` grabs the `QPlainTextEdit` named "show" inline, and its tests find "btn_check", "btn_update_patch" and "btn_cancel" through raw `findChild` calls. Every suite repeats the same three steps: set `appNameInput`, set `versionInput`, click `btn_check`. Setup sets `baseUrl` to origin plus `ServerPath` and writes `currentModifyTime` and `currentModifyCnt`. The hostile-manifest case only resets the two counters and leaves `baseUrl` to whatever earlier setup left. The duplication is the cause: any rename of a widget or change to the server layout has to be chased through three files.

I'll put these into a shared header, "dialogdriver.h", under a `DialogDriver` namespace. It holds `ServerPath`, `appPath`, `report`, `button`, `typeAndCheck(dialog, name, version)` and `pointAt(origin, modifyTime, modifyCnt)`. I'd rather have free functions than a base test class that the suites inherit. A base class would couple suites that have different members (a `TestServer`, an `NginxServer`, a `QTemporaryDir`), and the helpers don't need any per-test state. Each file then does `using namespace DialogDriver;` at file scope and drops its private copies. The names stay the same, so call sites like `report(dialog)` and `button(dialog, "btn_update_patch")` read unchanged.

`pointAt` takes the counters as arguments because the suites differ: install uses "100" and "3", the others "0" and "0". Routing `hostileManifests` through `pointAt(server.origin(), …)` means it now also sets `baseUrl` explicitly, which it did not before. I think that is correct, since it requests `ServerPath + "Hostile/updates.json"` from `server`. The header has to include the declarations for `baseUrl` and the two counters. It also needs `QPlainTextEdit`, `QLineEdit` and `QPushButton`, since the test files may stop needing those includes directly. `ServerPath` must be defined in a way that doesn't cause multiple-definition errors if two of these files ever end up in one binary; an inline or const namespace-scope definition is the likely choice. The install suite keeps its own `appDir()` for other uses. The local `check` wrappers in install and end-to-end stay, but they delegate to `typeAndCheck` and keep their own waits.

The build files probably need a look so each test target can find the new header. If `DialogDriver` ever gets its own source file rather than staying header-only, that file has to be compiled into every affected test executable.

No new tests are needed, since this is a refactor. The existing suites are the check, and they should behave as before. `hostileManifests` should still see a non-empty report starting with the expected prefix. `cancelDuringDownload` should still leave no final-named zip. The install and end-to-end roads should still enable `btn_update_patch` after a check. A failure in the faults suite right after the change would most likely point at the newly explicit `baseUrl`.